The main window's property panel is tested, and partly driven, by reaching straight into the region panel's widgets: the name line edit, the X spin box, the flash-border combos and so on. Every change to the panel's layout breaks main-window tests that only care about selection, and the panel can't keep its controls to itself. I want the main window's tests to cover only what the window owns: the tree, canvas and panel following the document's selection, the bottom area's height, and the window size in both languages. They should read the panel's values through the panel, not through its widgets.

Right now TMainFormPanel mixes two concerns. One test checks that the tree, the canvas and the panel follow the document's selection. Alongside it sit tests that really describe the panel itself. They cover selecting a node without firing a change, X and height clipped to the screen, an empty rename restoring the old name, the continuous-left box following the move-left mode, flash-border controls acting on the region or program, and the flash-text and picture frames. All of them touch public members such as edtRegionName, edtRegionX, cmbDisplayMode and chkFlashBorderEnabled. The Change helper even sets a spin edit's value and then calls mForm->OnRegionOptionChangeExecute(edit) by hand, pretending to be the panel's signal.

The root cause is that the panel hands its widgets out. It emits OptionChanged with the sending QObject, and the main window decides what happened by looking at that pointer. I'm changing that so the panel emits the option's tag: kName, kX, kBorderOneColorList and the rest. That makes the widget identity an internal detail. The main window no longer needs the control to know which option changed, and the CreateLayout connection that forwarded a sender to OnRegionOptionChangeExecute goes away. I still need to check where the tag-based handling gets wired up instead. Hiding the dynamic-background part also goes through a panel call rather than PanelDynamicBackground->hide().

Given that, the main-window test should read what the panel shows through a read-out of its current values. It should not dereference edtRegionName->text() or edtRegionX->Value(). The one remaining selection test compares the name and X through that read-out: 表盘1 at 8 for the watch, 时钟1 for the clock. The Change helper disappears, because no main-window test drives individual controls any more. I'm also rewriting the file's header comment to describe what is left: selection, the bottom area's height, and the window's size in both languages.

I could keep the detailed control tests here and just switch them to finding widgets by object name, the way the journey tests now do with Find<QComboBox>(&panel, "cmbDisplayMode"). That would still tie main-window tests to the panel's layout, though. Behaviour like clipping X to 1024 - 64, the empty-name restore, effect codes 3 and 51 for continuous-left, and the six flash-border controls' enabled states belongs to the panel and whatever applies its options. Those checks should probably live next to the panel. I'll make sure each removed case has an equivalent there before dropping it, including the program-node border, the screen node changing nothing, and the picture region opening the shared RtfEditor only once.

Some edge cases need care in the move. One is "selecting fires no change": mPanelEventsEnabled is going away, so whatever suppresses OptionChanged while the panel is being filled has to live elsewhere, and a test must still show Modified() stays false after selecting. Another is the direction combo's tooltip. The removed test checked that it equals the current text after a change. The panel now sets the tooltip on every index change, whoever made it, so that check can sit with the panel. A third is the journey tests, which must stop using public members and find controls by object name instead.

What the remaining main-window tests should pin down is this. Selecting through the document moves the tree, the monitor's program index, the screen's current program and the panel, and it shows the right frame. Selecting the screen alone shows its information panel instead of the region panel and leaves the project unmodified. The bottom-area and window-size tests stay as they are.